A run today gives only the printed report, plot data and log, plus a brief summary per stage. Users who want to process the numbers must scrape the report text. They want `darnek run` to also write every stage's results as one JSON document (`--json FILE`) or as CSV tables (`--csv DIR`).

At the moment RunResult hands back a status, a stop code, a message and a vector of StageSummary, one per stage. The StageLoop in the driver fills in that summary from ProblemData after each RunStage, and once the next stage starts that data is overwritten. Anyone who embeds the library, and the tool too, has no way to get at the full per-stage results. So I'm adding a `keep_results` flag to RunOptions, default false, and a vector of StageResults to RunResult, where the type is defined in a new darnek/results.h. I'm making it opt-in rather than always on because most runs, batch runs for example, only need the summaries, and copying every station table would cost memory for nothing.

The driver then needs to pass the flag down into StageLoop, and right after it pushes each summary it collects that stage's results. That keeps the two vectors aligned, including for a stage that breaks down. Tests should check three things. First, `results` stays empty when the flag is off. Second, its size matches `stages` when the flag is on. Third, a run that ends on an error keeps the results of the stages that had already finished.